The candidate filter reads item names more often than it needs to. When all that is left of a token to find in a name is one ASCII letter or digit, or the token is that single character, the character mask already answers the question, yet the name is still read to check order. Also, once a cutoff is set, items in a folder whose path alone already ranks a token worse than the cutoff are still kept when their names cannot hold that token. Both cost time on large indexes. The goal is fewer name reads and earlier rejections, with every bound staying sound.

Today `namesMayMatch` checks each token's tail mask against `f.nameCharacters` and then sets `orderToCheck` whenever the folder leaves any character of the token to the name. For a bound, `nameTiers` alone is enough to make `nameTells` true whenever the name holds every character of some token. Either one leads to reading the name and running `inName` on the rest or on the whole token. For a rest of exactly one character this proves nothing new. If that character is an ASCII letter or digit, its bit in the mask belongs to it alone, so the tail-mask test has already shown it is in the name. A single character has no order to check.

I plan to record two facts on each `TokenFilter` when it is built. `lastExact` says the last normalised character is ASCII alphanumeric. `singleExact` says the whole token is that one character. `orderToCheck` then turns on only when the rest is longer than one character, or is one character that is not exact. I split `nameTiers` so that `orderOfWhole` records whether some whole-in-name token needs its order checked. `nameTells` becomes `orderToCheck || orderOfWhole || (readName && nameTiers)`, so the name tiers by themselves only count when the name is read anyway. In the later loop, `restOneExact` makes `restInName` true without a read, and `wholeInName` skips `inName` for `singleExact` tokens.

One part needs care: the subsequence tier's `b.exact`. It reads the normalised name, not the stem. When the stem is not a head of that name, `restInName` (found in the stem) does not prove the rest is in the normalised name. Today `stemApart` comes from reading the name. Now the name can go unread, so I need that fact without reading it. I plan to add a `StemIsHead` bit to `ItemFacts`, set in `ItemFacts::of` when `normalizedSearchName` starts with `normalizedSearchNameWithoutExtension`. When the name is read, `stemApart` still decides. When it is not read, `!f.has(StemIsHead)` decides, and an item whose stem is apart then gets `exact` false instead of an unchecked claim. Non-ASCII characters share mask bits, so they keep the old path. Case-sensitive queries rely on the same bit being exact for ASCII, which the tests should cover.

The second saving comes from the folder. Once `tiersKnown` is filled, I compute `pathFloor` from `tokenBound` with a default `ItemFacts`. Its comment holds that the path length is then the folder's alone. The result is clamped to `kNever` and stored on the `FolderAnswer`. An item whose name lacks some character of a token's `wholeMask` probably cannot reach a name tier for that token, so it ranks at least at the path floor. If that floor is above `m_cutoff`, the item can be rejected before its name is read. This only applies when `bound` is set, a cutoff exists, and the item has a folder. It calls `answerWithTiers`, which fills the tiers lazily. That costs something, but the cost is shared by every item in the folder.

I prefer this to widening the cheap rank bound that follows. That bound still runs only when the name would tell, and the folder test rejects items before the name tiers are considered. The change to `orderToCheck` stays local and uses a fact that is exact by construction, not a heuristic.

The tests should check sound bounds for one-letter and mixed queries, including `s`, `2`, `S`, `m 2` and `report s`, in every match mode and both case settings. The items should be placed so that folders hold all, part or none of the longer word. A focused test should use `keepBest(2)` with two short path matches and a folder path of 60 or more characters. It should keep only the item whose name is `libp.txt` from that folder, and confirm that the items turned down really do rank worse. An `ItemFacts` test should pin down `StemIsHead`, including a stem that is not the head of the name.